The server and config CLI commands each carry an identical block that creates the program folder, opens the settings store and secret store, and loads the configuration. That duplication can drift between commands. I want one shared way to get loaded settings, with the same error behaviour everywhere.

Today RunServer handles every verb other than "test" the same way. It calls EnsureProgramDir and prints "cannot create the program folder" with ProgramDirPath() if that fails, returning 1. It then builds a TSettingsStore on ConfigDirPath(), opens the secret store with TSecretBackend::kAuto, constructs TConfiguration, applies args.regKey when one is given, and calls Load. RunConfig repeats this word for word. Any fix to one, such as a different backend or a change in regKey handling, has to be copied by hand into the other.

I'll move this sequence into a helper that takes the CLI args and returns an owned bundle. The bundle holds the store, the secrets and the cfg, and the helper returns null after printing the same message when the folder cannot be made. The bundle has to live on the heap, or at least not move, because cfg keeps references into store and secrets. Callers bind local references with the old names, so the code below them stays unchanged. RunServer only needs secrets and cfg, and RunConfig also needs store. Tests should confirm that both commands still return 1 when the folder cannot be created, and that regKey is still applied before Load.